The Reminders tab reads the vehicle's data file by itself every time it is shown and every time its table repaints. It stats the file on each paint and re-parses it whenever the file's size or modification time changes. The main window has just read that same file into its own log, so the tab does the work twice. It can also disagree with the rest of the window about what the log holds. The tab should show reminders computed from the log the window last read, with blank cells when that read failed. Painting should only draw the table.

Today CReminderTab::setSource takes the data file path, and refreshTable calls loadEntries. loadEntries stats the file with std::filesystem. It keeps a LoadedFile record of path, size, modification time and readability, and re-reads into its own CVehicleLogDoc when the path, size or modification time differ. refreshTable runs from showEvent and also from an event filter on the table viewport's Paint events. Because showing a changed table repaints it, an m_refreshing guard stops the recursion. So every paint costs a stat, and sometimes a parse. The result is a second copy of the log that the window doesn't know about, and it can drift from what the window just displayed.

The window already owns the log in m_session.doc(), freshly loaded on every vehicle load and refresh. That is exactly what the table should reflect. I'll change setSource to take a const CVehicleLogDoc pointer and store it. The pointer has to outlive the page, which the session's doc does. A nullptr still yields blankTab. I'm relying on the window's log being empty after a failed read. In that case buildTab over no entries leaves every value cell blank, so the unreadable-file case needs no special branch. The tab's own file cache, m_fileLoads, the fileLoads accessor, the filesystem includes and the event filter all go away.

With no file to poll, painting has nothing to learn, so I'm dropping the paint hook rather than keeping it behind a cheaper check. Instead a m_stale flag is set in setSource. refreshTable then returns early unless a hand-over is pending, computes once, clears the flag, and still only calls showTable when sameTab says the table differs. The recursion guard becomes unnecessary because showTable no longer triggers a refresh. The window already calls refreshTable only when the tab is visible. A hidden tab catches up in showEvent, since the stale flag survives until then. I'll add a comment in refresh to say so.

The call sites in createTabs and refresh need to pass &m_session.doc() instead of dataFilePath(). The graph pages are moving to the same "compute once, paint cheaply" model alongside this, so the approaches stay consistent.

For tests, the existing page test should load a CVehicleLogDoc itself and hand over its address. For the garbage file, it should assert that the load fails and then that the same doc yields blank cells after refreshTable. I also want a window-level test. It starts with the Reminders tab selected (SelectedTab 4) and checks the last oil-change odometer for the first vehicle. It then switches to a vehicle with no oil change and checks that the cell shows the dashes. That pins down that the tab follows the window's current log and not a file it read on its own.